Rebuilding or updating a surfel scene does more separate device evaluations than it needs to. A full build evaluates the proxy triangles and detached geometry in one pass, then evaluates the detached appearance in another. An appearance update that resizes proxies evaluates proxy buffers and appearance separately as well. Each operation should flush all the data it prepares (proxy buffers plus whichever detached geometry or appearance it refreshes) in a single evaluation. Behaviour must stay the same: same proxies, same resize rule, same surfel-count checks. Fewer syncs keeps interactive updates cheap.

Today `build_triangle_buffers` calls `build_surfel_proxies` and then immediately runs `dr::eval` on the proxy vertices, indices and triangle-to-surfel map together with the detached center and tangents. `detach_appearance` separately runs `dr::eval` on opacity, value and values. So `build()` evaluates twice: once inside `build_triangle_buffers`, once inside `refresh_detached_appearance`. It also detaches the opacity twice, once for the proxies and once for the stored appearance. `update_appearance` has the same split when it resizes: proxies are evaluated inside the helper, then the appearance is detached and evaluated on its own. Because evaluation lives inside the helpers, callers cannot merge it with whatever else they are preparing.

The fix is to make `build_triangle_buffers` and `detach_appearance` purely lazy and have each caller do one evaluation at the end. I'll add a few overloads of a local `evaluate` taking the proxy buffers plus the detached geometry, the detached appearance, or both. That keeps the variable lists in one place instead of scattering long `dr::eval` calls. I could instead give `build_triangle_buffers` an extra appearance parameter to evaluate alongside. But that ties a geometry helper to appearance data and still wouldn't fit `update_geometry`, which needs no appearance evaluated. Pushing evaluation out to the callers is cleaner.

In `build()` I'll detach the appearance first and feed its `opacity` into the proxy build, so the proxies and the stored appearance share one detached opacity. Then a single `evaluate(proxies, geometry, appearance)` runs before anything is moved into members. `refresh_detached_appearance` then has no job left, so it goes away along with its header declaration. Its surfel-count `require` moves into `build()` so the check still runs before detaching; I'll keep the message text as it was. The header comment on `build_triangle_buffers` should say the result is lazy.

`update_geometry` needs `evaluate(proxies, detached)` so the new geometry and proxies are concrete before `install_proxies` builds the acceleration structure. In `update_appearance` I'll detach first and compare `m_detached_appearance.opacity` against `detached.opacity`. The resize condition stays exactly as it is: built, opacity-aware bounds enabled, and values differ. When resizing, I evaluate proxies and appearance together. The stored geometry was already evaluated when it was installed, so it needn't be included. When not resizing, the appearance still has to be evaluated on its own, or the launches would read lazy expressions. Forgetting that non-resize branch is the main pitfall. `values_differ` calls `dr::any`, which forces some work of its own. That is unchanged in kind, though it now runs on the lazily detached opacity.

The member assignments stay after evaluation and after the fallible steps, so a failed `require` still leaves the scene untouched. `install_proxies` keeps receiving fully evaluated buffers on every path. I should check it doesn't rely on evaluation having happened inside the helper in a way I'm missing.

Tests should pin down behaviour rather than the evaluation count. Build a scene and render it, then compare against the same scene after `update_geometry` and after `update_appearance`. Raising an opacity with opacity-aware bounds enabled must still enlarge the proxies. An unchanged opacity must leave them alone. Building with an appearance whose surfel count mismatches the geometry must still fail. If the test setup can read Dr.Jit's kernel launch history, a check that `build()` issues one evaluation for this data would guard the intent directly.